Checking a large or pathological vorn file cannot be cut short. Once the text has been read and parsed, the rest of the check ignores Ctrl-C until it finishes. That covers validation, finding each error's member in the JSON, and turning byte offsets into line and column numbers. On a big file with many errors this can run for a long time with no way out. The file check, and loading through the same path, should respond to an interruption at every long stage and stop promptly. Small files and the findings themselves should stay as they are.

Today `check_vorn_file` passes `interruption` only to `read_text_file` and `read_vorn_json`. After those calls it runs `validate_all(file)`, which does not see the interruption. It then loops over every `ValidationError`, and for each one with a key whose element has a known offset it calls `json_member_offset`, which re-parses the JSON from the element's offset to find the member. At the end it calls `text_positions`, which walks the whole text once to map offsets to lines and columns. `finding_of` also calls `text_position` for the single-offset cases. None of these steps polls. A file with many errors means many re-parses plus a full text walk, all of which the user cannot stop.

The fix is to thread the same `Interruption*` through every step rather than check once between stages. A check between stages would still leave each stage unbounded. `text_positions` and `text_position` take an optional interruption that defaults to null, so other callers keep working. They poll roughly every megabyte, and a stop throws Interrupted. `json_member_offset` gets a required interruption parameter, and its `MemberFinder` polls on keys and values. `validate_all` also takes the interruption, and `finding_of` gains a parameter so its position lookup can be stopped. The error loop in `check_vorn_file` gets its own `InterruptionPoll` with a period of 1024. A long list of cheap errors should still be noticed without a clock check on every one. The version-mismatch path now computes the `version` member offset through the interruptible `json_member_offset`, and `finding_of` gets the interruption there too.

Other callers must change with this. `load_vorn_file` should pass the interruption to `validate_all`. `read_json_into` should pass it to `text_position`. `read_text_file` now returns `FileText` instead of `std::string`, so both callers take the text as a `string_view`/value. I need to check that `FileText` converts to `std::string_view` the way `read.value()` is used here. Any other caller of `json_member_offset` needs a look, since that parameter has no default.

Edge cases: the io finding has no text and `npos` offset, so it never reaches `text_position`. Passing the interruption there is harmless. A null interruption must behave exactly as before. Tests should pin that findings, lines and columns are unchanged for a normal file. They should also check that a pre-triggered interruption during validation, member lookup or position mapping throws Interrupted and does not return partial findings.